The end-to-end test command that builds a large synthetic answer cannot show the new path where a long array reaches the caller while it is still being written. list_items can now report its text after each row to a caller that asks for it, but there is no command that does this without a real library behind it. There is also no way to check what happens when a command shows rows early and then fails. Tests need a command that writes its rows early on request and can then answer with a given error once all rows are written.

e2e_answer today builds a Json array of `rows` objects, each with "i" and a text under "t" or under `key`. It sleeps `delay_ms`, then returns the array or a digest of its dump. It never goes through written JSON text, so it never touches the Call's new written_so_far callback. That callback takes the text written so far, "[" and whole elements with commas between, and list_items now feeds it through write_listing's `so_far` argument. Without a state-free command, the early path can only be tested against a populated store. I add two optional arguments: boolean `early` and string `fail`.

When `early` is true and the call has takes_written, I mirror write_listing. I build a JsonText that starts with '[', put commas before every element after the first, and append each row's dump. After each row I call written_so_far, if it is set, with the whole text so far. That matches the Call comment and what write_listing passes. I dump with error_handler_t::replace, as the digest path probably does, so invalid text cannot throw. Then I close the bracket and return written_json, or err(*fail) if `fail` was given. The failure comes only after every row has been reported, which is the case the caller must handle: early data followed by an error. I pull the row construction into a lambda so both paths build identical objects. The plain path also honours `fail`, returning the error before the delay and digest.

The early path skips `delay_ms` and `digest` entirely. That is acceptable for a test command, but worth keeping in mind. Without takes_written it falls back to the ordinary path, so `early` alone changes nothing. The file needs core/json_text.h. Tests should pin down that each partial text is a valid prefix ending on a whole element, that the final answer equals the plain one, and that `fail` yields the error after the partial text was seen.